The time-line's inner panel is tied to its outer control: it keeps a pointer to it and probably calls into it directly. That makes the panel impossible to build or test alone. It also breaks if a sink deletes the control while handling a signal, because the panel keeps using itself afterwards. Virtual x positions are squeezed into int, so they can overflow at high zoom. The cut box is drawn even when there is no day width. The panel should only paint and read input, report everything through signals, and survive being deleted by a receiver.

Today the panel's constructor takes the outer CSFQTPlayProgressPanel and stores it as m_pOuter. The mouse code probably uses it to hand over the time set by a press or a day-mode drag, which the outer control keeps as its remembered position. The panel already reports everything else as signals (MousePress, MouseRelease, PropertyChanged, highlight changes), and the outer control connects those in its constructor. So the clean fix is one more signal carrying the time, connected to the outer control's SetRememberedPosition. That lets me drop the pointer, the include of the outer header, and the forward declaration.

Once every report goes out as a signal, deletion becomes the real hazard. A sink reached through the outer control may destroy the whole control, and the panel with it, from inside an emit. I'll use the project's delete guard in the .cpp around each emit and return as soon as the panel is gone. MoveCut emits, and its callers continue after it, so it has to return false when the panel was deleted and the callers must stop. The outer control's leaveEvent has the same shape: it should call the base class first and tell the sink last.

The coordinate rules belong to the model. TimeToX now yields a 64-bit virtual x, so I'm removing the panel's own int ScreenX. PaintCut and a new PaintCursor take std::int64_t virtual x and convert to screen x themselves. PaintCursor draws the line and label only when the position falls in the time area, which keeps huge zoomed values from being narrowed into garbage pixels. For the cut, I'll use the model's DayTimeToX with the visible day instead of subtracting midnight by hand, and skip it entirely when nDayWidth is not positive. The record-mode cursor should only be drawn when RecordSpan succeeds. ApplyZoomerValue in the outer control needs the same 64-bit handling before it narrows to an int anchor inside the width.

Tests should pin down several things. The remembered position must follow a press and a day-mode drag through the signal. A sink that deletes the control from inside a mouse or leave handler must not crash; a QPointer check works for that. Cursors and the cut must still land on the right pixels at normal zoom. I'd also add cases for GetChannel returning a read-only channel and for removing channels, since those move with this work.